Starting a second character from the menu can inherit leftovers from the first: its maps, objects, fights, world layers and creation choices. The only reset available wipes everything, including things that belong to the whole run, such as console switches, the ancestors list, crafting categories and the hourly and skill runners. Each character's play should start clean while run-wide state survives. Tests must still be able to reset everything.

Today reset_game_state in the test harness calls one full reset per subsystem: core, screen, world, creature, health, gameflow, worldgen, items, spirits, tracks, fishing and traps. Those resets mix two lifetimes. A character's map table, object tables, combat, sleep, dish and generation work sit beside the run's console switches (see_through_mode, DEBUG_kasveja_aina), the skill-command and hourly runners, the ancestors table, the info browser and the menu flags. So the menu cannot clear one character's play without also throwing away what the run owns.

I'm splitting each subsystem reset into a play part and a run part. One entry point, reset_character_play, gathers every play part, and the menu calls it before a character is loaded or created. The creature, spirits, tracks, fishing and trap resets are probably all per-character, so they should live inside reset_character_play. That means the harness no longer calls them or needs their headers. The harness then becomes reset_character_play followed by each run part, which together still cover everything.

The placement calls are judgement. forget_save_batch goes with play, because a save left open belongs to a character. The kept pictures stay run-level, and the screen test's reset call is renamed to match. A test should pin down that reset_character_play clears play values such as crdata and the player record. It should also confirm that it leaves see_through_mode, the ancestors rows, the swapped runners and the character stem alone.